Traces recorded from a run of the batch now carry a marker for each round trip the batch's driver waited on the server. Both the SQLite and the PostgreSQL replayers reject any tag they do not know and report "trace damaged", so a trace with these markers can no longer be replayed. The replayers should accept the markers without replaying anything for them. The benchmark should also be able to report how many round trips a traced run made, because that count helps explain the timings it compares.

The replay loops in Bench_ReplaySqlite and Bench_ReplayPg branch on each record's tag, run the statement or step it describes, and treat any other tag as corruption. They set the error to "trace damaged" and break. The driver now writes an 'R' record for every round trip, and as far as I can tell it carries no payload. I give each replayer an empty branch for 'R' with a short comment, so the record is accepted but not executed and the timed loop does no extra work. I considered folding 'R' into the default case, but that would also hide real damage. Naming the tag keeps the check strict for everything else.

For the count I add Bench_TraceRoundTrips, declared in the header, which returns -1 when the trace cannot be read. I could have had the replayers return the count as a side value, but the count describes the traced run, not the replay, and it should be available without a database. The function maps the file with Mapped and walks it with Reader. It decodes 'P', 'T', 'C' and 'E' records only to skip past them, using the same field layout the replayers use, and it increments the count on 'R'. Any unknown tag returns -1.

One risk is that the skipping code for 'E' parameters (kinds 'i', 'd', 't') has to stay in step with the replayers. I still need to check whether Reader guards against reads past end on a truncated file. A test should count a known trace, confirm that a trace with no 'R' records gives 0, and confirm that an unknown tag, or a file that cannot be opened, gives -1.